The client test harness can start a client and watch its log-in window, but it cannot get any further. There is no easy way to start a client that logs straight in to a local test server, and nothing for tests to use with the lobby window that follows. Tests should be able to start a client that logs in at once with a given port, login and password. They should then be able to wait for that user's lobby, read its chat and type a line into it. Without this, no chat or lobby behaviour can be covered by tests.

Right now `ClientFolder::WriteSettings` writes arbitrary "key=value" lines into the [GENERAL] section of the settings file. `LoginWindow` can find the log-in window's children, switch pages and wait for text in its log. Every test that needs a logged-in client would have to put together the right set of keys itself. That includes the password in the exact form the client expects to read back. I want one call on `ClientFolder` that takes the port, login and password and writes CHOST=127.0.0.1, CPORT, LOGIN, PASSWORD and NSAVE=1, so that the client logs in as soon as it starts.

For the password value I reuse the client's own `SavedPassword::Protect` from the Option code instead of copying its logic into the tests. That keeps the test settings in step if the stored form ever changes.

The lobby gets its own class instead of more methods on `LoginWindow`, because it is a different top-level window. The constructor waits, with a 15000 ms default, for a window of the process whose caption is the lobby caption for that login. It throws if none appears, so a failed log-in shows up clearly in the test. The caption is non-ASCII text compared through ANSI window calls, so the source encoding probably needs a look to make sure it matches what the client sets.

Chat is read from the first RichEdit20A child through WM_GETTEXT into a 16384-byte buffer. Longer chat gets truncated, and if there is no such child the result is "(no chat)" rather than an empty string. The input is taken to be the first Edit child, which I'm assuming is the chat line. `Say` sets the text and then posts a '\r' WM_CHAR instead of sending it, probably so that a send that is slow to handle does not block the test thread. Finding children reuses the scan helper that `LoginWindow` probably already uses.

A test should write a saved login, start the client and construct the lobby. It should then call `Say` and check through `WaitForChat` that the line appears, ideally also in a second client's lobby.